Route matching costs heap allocations on every request. Each call to MatchRoutes throws away whatever the caller's RouteMatch already holds and builds captures again in a fresh map-based container, so even a target with one short placeholder allocates. Dispatch should reuse the caller's match and keep the common small case off the heap. The selection rules must not change: among routes whose method fits, fewer captured characters win, the earlier route wins ties, a route with no captures ends the search, and no match leaves empty captures.

Right now MatchRoutes starts by assigning a default RouteMatch, which drops any storage the caller's captures had grown. It then matches each candidate into a local RouteCaptures and compares candidates with a file-local CapturedLength that sums value sizes. A winner is swapped into match.captures. With RouteCaptures becoming its own type with inline room for a few entries and their text, that reset and the local container cancel the benefit. Swapping two inline-stored containers also probably copies bytes rather than trading pointers, so the fewer swaps the better.

I will clear only function and handler at the start. While nothing has been chosen, a candidate matches straight into match.captures. Once something is chosen, later candidates go into one scratch list. A scratch candidate that captures fewer characters is swapped in, and the old winner's storage becomes the next scratch. Length comes from TotalValueLength, so CapturedLength goes away. The edge case is a route that matches the target but fails MethodFits before anything is chosen: its values stay in match.captures. They are harmless if a later Route::Match fills the same object, since it clears on success. If nothing wins, I clear the captures at the end so no stale values leak out.

Tests should pin down these cases. A method mismatch on the first textual match must not leave captures behind. A later route with shorter captures must win with its own values. Equal lengths must keep the earlier route. A RouteMatch reused from an earlier call must come back with a null function and handler and empty captures when nothing matches.